The layout inspection code is harder to read than it needs to be. Each time it builds simulated hardware from a JSON scenario, it goes through a private wrapper that only holds a heap-allocated object and hands out a raw pointer. Its problem messages about windows that open off-centre or grow also spell out width and height by hand, with four or six chained arguments, while the layout checker formats sizes the same way itself. Sizes should read the same ("640x480") everywhere, and the inspection should build its hardware plainly. What it checks and reports must stay exactly as it is.

Today the inspection class keeps a private struct, Hardware. It takes a scenario string, calls buslink::sim::Scenario::FromJson with the name "layout", stores the resulting SimulatedHardware in a unique_ptr, and exposes get(). Wizard creates two and MainWindow one, for the bench scenario or for "{}", and each passes get() to devaccess::Declarations. The heap allocation and the indirection add nothing. As far as these call sites show, the wrapper holding the hardware lives on the stack for the whole scope and the Declarations object only needs the hardware's address. I can build a buslink::sim::SimulatedHardware directly and pass &bench or &empty.

To keep the "layout" scenario name in one place, I add a small free function next to kBench that wraps FromJson. One thing to watch is that the function is named Scenario, the same as the type it returns, inside the buslink::sim namespace. Because the return type is written fully qualified and the function sits at file scope, the name resolves to the function at the call sites. I need to confirm that nothing else in this file refers to an unqualified Scenario meaning the type. Lifetimes need the same care. In Wizard, the first bench has to outlive the block holding its Declarations and form, and empty has to outlive the d and form that follow it. Declaration order in both methods gives that, because each hardware object is declared before the things that use it.

For the messages, the window-placement check builds "opens at %1,%2 %3x%4 on a free area of %5x%6" from six chained arg calls. The size check builds "%1: the window grew from %2x%3 to %4x%5". The checker used by this inspection formats sizes the same way in its "needs … but has …" and "overlap by" messages. I add SizeText(const QSize&) to the checker's header and source, returning "%1x%2" of width and height, and use it in all of these places.

Using the multi-argument QString::arg overload with strings also removes a subtle risk. With chained arg calls, a substituted value that itself contains "%N" could be picked up by a later call. The position numbers stay as separate arg calls on frame.x() and frame.y() because they are ints, and then the two size strings go in together. The text of every message must stay byte-for-byte the same. For example, "main window: opens at 10,20 800x600 on a free area of 1920x1040" must still appear exactly like that, so anything that reads these problem strings keeps working.

I don't think a new test belongs here. This code is itself a check, and its output already exercises the messages. If anything gets pinned down, it is that SizeText of QSize(640, 480) gives "640x480", and that the inspection still runs cleanly against the bench and empty scenarios. Once the wrapper is gone, the memory include may no longer be needed in this file. I should check whether anything else still uses std::unique_ptr before removing it.